The damaged-photo tests still read a refusal reason from a plain error string on the decoded result, and they include the old scratch-directory test header. The project is moving to one result object that carries both a reason and a kind of failure, and the scratch helper is getting a clearer name. These tests need to follow both moves so that they build and keep reporting why a decode was refused.

Right now this test file takes refusal text from `d.error` on a `photo::Decoded`. It does so in the `Refusal` helper and in the failure messages of `DctShrinkKeepsTheWholeDecodesPicture`. The decoded struct now carries a `result` that answers `why()`, and probably also `kind()`, in place of the bare string. Other suites are moving the same way: the streamed-photo tests compare `result.why()` and `result.kind()`, and the TGA tests now use `ReadTga(...).ok()` where they compared against `TgaRead::Ok`. So I swap each `.error` for `.result.why()` and keep every check otherwise the same. `Refusal` still returns an empty string when the decode succeeds, and it still expects the image to be empty when the decode is refused.

The include `support/scratch.h` becomes `support/scratch_dir.h`, as it does in the other test files. I could also make `Refusal` check the failure kind, but its callers compare reason strings, so returning `why()` keeps their expectations intact. Widening those assertions to cover kinds belongs in a separate step. What still needs pinning down is that a damaged photo keeps giving the same reason text and that the DCT-shrunk decode stays 600 by 400. If either fails, the message should print the result's reason.